The Morla filter's knob-to-coefficient mappings are duplicated. The engine hard-codes the drive gain, SVF damping, ladder, diode, Sallen-Key and Korg-35 feedback scalings, and the diode makeup and extra drive. The genetics analysis restates the same constants in its own copy of each filter's analogue response. When one copy is retuned, the other drifts silently. Each mapping should have one source that both sides read.

Today `setDrive` computes `drive = 5.0f * amount + 1.0f` inline. `calculateCoefficients` spells out the other scalings: `2.0f - 1.98f * r` for the SVF damping, `4.0f * r` for the ladder, `17.0f * r` for the diode, `1.98f * r` for Sallen-Key and `1.95f * r` for Korg-35. The ladder step hard-codes `1.5f` as the diode drive multiplier and `(1.0f + 0.5f * resonance)` as the diode makeup. The genetics-side `filterResponse` repeats 1.98, 4, 17, 0.5, 1.98 and 1.95 in double precision, so the analysis only matches the filter by accident.

I'll pull these into small named helpers in an `ovsp_morla` knobs header: `driveGain`, `svfDamping`, `ladderFeedback`, `diodeFeedback`, `sallenKeyFeedback`, `korg35Feedback`, `kDiodeDrive` and `diodeMakeup`. The filter and the response code both include it. I'm choosing shared functions over a coefficient table because these are simple affine maps that read clearly at the call site. The genetics code moves to an `ovsp_morla_magnitude` function, which takes a zero-based type, so it passes `type - 1`. The values must stay numerically identical, so audio output does not change.

Tests should pin each helper to the old constants at r = 0 and r = 1. They should also check that the shared magnitude matches the analogue prototypes the genetics code used to compute for all eleven types.